Importing a LandXML file always takes just one alignment. When a file holds several, such as a main line and a ramp, the user cannot get at the others from the route panel. Once such a file is imported, the panel should offer its alignments by name next to the import button, and picking one should import that alignment instead. The list should appear only when there is a real choice. It should go away once a route file is opened or the route is closed. This way a multi-alignment file can be worked through one alignment at a time without hunting for the file again.

Today the "导入LandXML…" button hands a lambda to importLandXml. That lambda asks keepOrAsk and, if the user agrees, adopts the read definition into document_ with the "导入 LandXML" label. importLandXml opens a file dialog and reads with exchange::openLandXml(path). Whatever alignment the reader picks is all the panel ever learns. The panel keeps no path and no alignment names, so it has nothing to offer a second time. The reader is meant to take an alignment name (empty meaning the first) and to report the file's alignments along with which one was chosen. The UI needs to carry that back.

I'm splitting the import helper in two. importLandXml keeps the dialog and forwards to a new importLandXmlFile(path, alignment, accept, seen), which reads one named alignment from a file already chosen. A small LandXmlRead struct (path, names, chosen index) is filled through an out-pointer, but only when the acceptor actually took the route. That matters. If the user cancels at keepOrAsk, the panel must not redraw the list as if the new alignment were current. I'm keeping the out-parameter rather than changing the return type because every caller already routes the returned QString through sayIfAny, and that notice contract stays as it is.

In the panel, the adopt lambda becomes adoptImported so that both the button path and the list path share it. A hidden QComboBox, landXmlAlignments, sits beside the button, and the panel stores landXmlPath_. Choosing an entry re-imports that file by the item text through the panel's own importLandXmlFile. After a successful read, showAlignments clears the list, refills it, selects read.chosen, and makes it visible only if there is more than one name. A single-alignment file therefore shows nothing. I'm using QComboBox::activated rather than currentIndexChanged. Refilling the list in showAlignments changes the index programmatically, and that must not set off another import.

There is an edge case when the user picks another alignment and then declines to discard edits. The combo has already moved to the declined name. If nothing was taken and the list is visible, I reset the selection to the entry whose text matches the current definition's name, using findText on document_.route().definition().name. This assumes the adopted definition carries the alignment name, which the reader probably sets. If a name isn't found, findText gives -1 and the combo clears its selection. That is tolerable.

Opening a route file and closing the route both replace what the list describes, so on success open() and closeRoute() hide it. Other ways the document changes, such as autosave restore or new route, probably deserve the same treatment and still need a look. The header needs a forward declaration of QComboBox, the new members, and the public importLandXmlFile overload with a defaulted empty alignment so tests can call it directly. The panel's member function has the same name as the free function, so the call inside it has to be qualified as quenlor::importLandXmlFile.

The test should import a two-alignment fixture directly. It should find landXmlAlignments visible with two entries and the first alignment ("K线") shown. Emitting activated(1) should switch the shown route to "A匝道" and leave the current index at 1. Opening the example route afterwards should hide the list again.